The station panel's logos only work with a mouse click. A listener who uses the keyboard and a screen reader has no direct way to pick a station; they must tab through every control. Each logo should have its own key: Alt+Home for the banner, then F1 to F12 across the rows, left to right, in the order a listener reads the window. Pressing a logo's key must do exactly what clicking the logo does, whatever has the keyboard focus, and screen readers should announce the key with the logo's name.

Today the panel's logos are pictures that act only when clicked. The existing `Clicks` fixture already checks that each click hands the player the right station address, and it records what the player is told in `puts` and any failures in `errors`. Nothing ties a logo to a key. So a keyboard user has to move focus onto a logo before anything happens, if the pictures take focus at all. The forms layer probably needs a generic way for a picture to carry a key. The picture test elsewhere expects the key to click from anywhere in the window, to be ignored when the picture is insensitive, and to appear as the ATK action's keybinding so that screen readers say it. Form1's design then only needs to give each logo its key.

I want the key assignment checked against the layout, not against a hand-copied list of picture names. If a logo moves in the design, the keys should still follow reading order. So the test takes the `PictureDesign` entries from `form1_design()`, sorts them by top, and groups them into rows. A logo joins the current row when its top lies above the middle of that row's first logo. This tolerates logos whose tops differ by a few pixels. Each row is then sorted by left and the shortcuts are read out. The expected result is "<Alt>Home" first, since the banner sits at the top, then F1 through F12. This pins down both the coverage (every logo has a key) and the order.

The behaviour test goes through the real window with `press_key`. It presses F2, then Home with the Alt modifier, then Home alone. Plain Home must belong to nobody, because it is a common navigation key and must not start a station by accident. The test waits until two addresses have reached the player and compares them with the stations behind F2 and the banner. It then waits a short while to confirm that no third one arrives, and checks that no errors were raised.

I keep the existing assertion that the click test ends with no errors. The new test stays in the `Clicks` fixture so that it uses the same fake player and its recorded `puts`. It needs `<algorithm>` for the ranges sorts, `<chrono>` for the timeout, and the design header for `form1_design()`.